Keyed record files offer only KDBwrite, which adds or replaces. A program cannot create a record only if its first key is new. Checking first with a position call and then writing leaves a gap, so two programs can both take the same key and one silently overwrites the other. We need an add that fails with a distinct code when key 1 already exists, with the check and the write done as one step. Programs also need a way to ask whether another program has a data file open.

Today the header documents KDBwrite as storing the record buffer. The wrapper around the engine's write routes it through write_record, which hard-wires _rfhwrite. The app-side interface comments say only "stores the record buffer", so there is no insert-only path. The only way to avoid duplicates is a read-then-write sequence, and that races between programs. The fix belongs under the file's header lock in the engine, where _rfhadd can check key 1 and add in one step. My part is the API surface. I pass the engine request into write_record as a parameter, instead of copying the cipher-copy logic, so that KDBadd gets the same enciphered copy, clear buffer and settle-on-failure handling as KDBwrite.

KDBadd returns a new code, KDB_KEY_EXISTS = 118, added after 117 in the enum. The code list at the top of the header names it for KDBadd. The documentation has to be exact. When the key exists, nothing is written. It returns 113 for a text file, because the wrapper rejects non-record files. It returns 20 with status 102 for a file without keys or a hashed file, which probably comes from the engine and still needs a look. Of several programs adding the same key at once, exactly one succeeds, and the others try the next key. I also add KDBothers. It returns 1 when another program or another open in this one holds the data file in a sharing mode, 0 when none does or our handle is parked, and 7 when the id is not open. It reads the sharing lock through share_others on the data descriptor.

The app loader binds functions by name, so the enum and the name table have to stay in step. KDBrlock, KDBrunlock and KDBclose join there too. Tests should cover these cases. Two racing adds of one key give one 0 and one 118, and the file keeps the first record. KDBadd on a text file gives 113. KDBothers gives 7 on a bad id and moves between 0 and 1 as a second open comes and goes.